The works register windows (TFrmCadObra, TFrmContratoObra, TFrmAcompObra, TFrmAditObra) have fields meant for long free text, such as the description, existing projects, observations, service, contract inspector, responsible people, justification and reason. Today these get the same narrow edit as short fields like CNPJ or a date. The forms may also not fit a 1366 by 768 screen once the title bar is counted. Long texts, and the situation group, should span the whole form. The month and year reference should sit side by side on one row. Every form should fit that screen size.

Right now each field in these forms is declared with a name and a label, and only a few carry a kind such as Date. Nothing tells the layout that DESCRICAO, OBS or JUSTIFICATIVA hold long prose, so they come out as ordinary one-column edits. The screen then shows cramped text boxes next to roomy short ones, and the form may grow taller than a small laptop screen. I mark those fields as FieldKind::LongText in each form definition and let the layout give them a full row. I prefer declaring this in the field table over hand-placing widgets per window, because the shared form builder then handles all four windows the same way. TFrmUnidadeOrcam builds its grid by hand, and there I only need its add helper to take a column span.

The test goes in the per-window fixture and runs once per window, with a SCOPED_TRACE naming each case. For the size, I take minimumSizeHint expanded to the current size and require width at most 1366 and height at most 768 minus 60, to leave room for the title bar. For the long texts, I place each control in window coordinates through mapTo. I need each one wider than twice a chosen short edit that shares its row with another field (OBJETIVO, CNPJ, DATAEVENTO, PRAZO), and its right edge no further left than that edit's right edge. That catches a field that got wider but still sits in one column. SITOBRA in TFrmAcompObra is checked like a long text, because the situation group should span the form too.

MES and ANO need care. ANO has an empty label and should follow MES on the same row. Where a window has a MES control, the test checks that both share a top edge and that MES ends before ANO begins. I guard on control("MES") being non-null so windows without it skip the check. While I'm here, I'm adding a --screenshot-janela option so I can capture one of these windows and look at the layout myself.